A small settings file with a few notes added by hand, such as one setting under a section followed by three comment lines, is currently judged to be no settings file, so every write to it fails. Such a file should be kept beside, have its notes reported and be written as QSettings would write it. The copies kept beside the file should also not pile up without end.

The header describes when a file counts as no settings file at all: it has more lines that are no settings than lines that are. For a short file that rule misfires. A user's own settings file with one value and a few comment lines is treated like a folder or another program's data and is never written again, although QSettings reads it and would write over it. I plan to require a second condition: the file also holds no value inside a section. One real sectioned value then marks the file as ours, and the ratio only guards files that hold nothing we could recognise. A foreign file with lots of junk and no sectioned value still stays untouched. Each write that finds dropped lines makes another copy, ".bak", then ".bak.2" and so on, so I keep only the newest few of these copies.

The header needs to say both things, and the SettingsNotice comment should say that the warning comes once the file has been kept beside it and written without those lines. The parser and the write path carry the real change, and they still need a look. A test should write a small file whose notes outnumber its one setting, write a value to it, and check three things: the copy kept beside it, the single notice, and file contents matching what QSettings leaves.